Replying to or forwarding a message can mix up two different mails. When the message on screen is not the row highlighted in the list, the recipient, subject and reply reference come from the highlighted row, but the quote, header lines and forwarded attachments come from the message on screen. Reply and forward should take everything from one message: the one on screen, or the first highlighted one when nothing is shown. Also, a message with a nonzero delay should wait in the delayed-send queue instead of going at once. Each new compose should start with an empty merge sheet and no draft.

Today `Reply` and `Forward` take `selection.front()` from the main list. From that row they read the message id, the correspondent and the subject. But `reply_header_lines_` comes from `Viewer.header_text`. `Quote` checks only that the selection is non-empty and then quotes `Viewer.body_text`. `Forward` takes its attachments from `viewer.attachments`. Once the user highlights a row after opening another message, the two disagree. The subject and To come from one mail, the quote, References and attachments from another. The cause is that two sources stand in for "the message being answered".

One fix would make the list the single source and redisplay the selected row every time. That would replace what the user is reading with something else, and the header lines used for References are already taken from the viewer. So I make the viewer the single source. I add a private `MessageOnScreen` that returns `Viewer.shown_row`. When nothing is shown, it first calls `shell_.ShowMessage` on the first selected row. It returns null when there is no selection, or when showing the row still leaves `shown_row` empty. Then `Reply` and `Forward` read the message id, correspondent and subject with `FieldOf` over that index row, using the `IndexRow` field constants. They no longer use list columns. I copy the row into a local string right away. `Quote` and `OpenCompose` run afterwards, and I don't want a pointer into viewer state held across them. `Quote` now asks whether a message is on screen rather than whether anything is selected, so it agrees with the body it quotes. The `ReplyTo` header lookup, the angle-bracket stripping of the correspondent and the attachment path building stay as they are.

Send gains the delayed path. I reset `last_queued_` in each send just before the delay is looked at, so a stale entry never describes an immediate send. If `DelayMinutes(c.delay)` is above zero and a queue has been wired in with `SetDelayedSend`, the request goes to `Enqueue`. The resulting entry is kept, the attachments are cleared, and the window hides and returns true as a normal send does. Without a queue wired in, the mail still goes at once, which keeps existing callers and tests working. After an immediate send of a merge mail, `ui.MergeSent()` gives the UI a chance to react. I still need to check how the UI side implements that.

`OpenCompose` must also reset two new pieces of state. If a merge sheet window is attached it gets `Clear`ed, matching the "クリア" every new message does. `draft_key` is emptied so a fresh compose never overwrites the draft a previous window was reopened from. The header needs the new members and setters, forward declarations of the delayed-send and merge-sheet command classes, and `LastQueued`. The compose window's overwrite-draft item relies on `draft_key` being empty for new mail.

For edge cases, reply with nothing selected and nothing shown must do nothing. Reply with nothing shown but a selection must show that row first, and the viewer must end up on it. The first highlighted row matters, not the last, when several are chosen.

The test should pin down the mixed case. Show `<plain@x>`, highlight `<rt@x>`, and reply. The context id, To, subject and the quoted line must all be the shown message's. The same goes for forward, which must also bring both stored attachments. Then relist the folder so nothing is on screen and reply again. The viewer's `shown_row` must now start with `<rt@x>`, and To and the quote must come from it.